The tray menu's items are named with cryptic, inconsistent identifiers such as `onryou1`, `FormMenu11`, `sen7`, `Settingmnu32`, `kaizoudo` and `mnuEnd`. Nothing about them says what they are. A reader has to open the menu-building code and match captions to work out that `sen7` is a separator or that `Settingmnu33` means "stop monitoring". The menu items should carry names that say what each one is and where it sits, so the menu code, its handlers and its tests read plainly. The menu's behaviour should not change.

The `Item` enum today lists every tray menu entry under names that give no hint of their role. Separators are `sen1` through `sen9`, numbered in no order that matches their position. The volume steps are the control array `onryou1`, and the display modes are `FormMenu11`. The settings entries are `Settingmnu`, `Settingmnu2`, `Settingmnu3` and its children. The comments repeat the problem: `kVolumeSteps` is glossed as "onryou1(0) to onryou1(18)", and `MenuNode::parent` refers to `menu0`. Since the surrounding program is also moving to descriptive names (for example `TrayProgram` with `OnCheckTimer` and `OnExitChosen`), the menu should follow.

I'll rename each enumerator from its caption and place. Examples are `Root`, `Close`, `CloseSeparator`, `Volume`, `VolumeStep`, `VolumeMixer`, `Resolution`, `DisplayMode`, `MonitorOn`, `MonitorOff` and `Exit`. Separators get names that say which group they close off, not another number. I keep the enumerators in their existing order, so the underlying values are unchanged. I'm not reshaping `ItemKey` or splitting the indexed runs into separate enums. Keeping `VolumeStep` and `DisplayMode` as single items told apart by index keeps the change a pure rename. The comments get updated too: step 0 is the loudest and 18 is mute, and the root replaces `menu0`.

Every user of the old names has to move with it. That covers the `MenuTree` constructor, the tray program's handlers, the monitor and display-mode code, and probably other places that still need a look. The tests should keep pinning the same behaviour under the new names: the full root caption order, 2 + 19 + 2 volume entries, only "(なし)" visible under `Resolution`, and `MonitorOff` checked while `MonitorOn` is not. They should also check that command ids still map back to their keys.